Resetting the tag editor to an empty state is written out again wherever it is needed: on form load, after opening a list entry, after removing a tag, and in the batch window, which also repeats showing an entry as the open file. Each place should behave the same from one shared definition, so they cannot drift apart.

In Command3_Click, once the remove outcome is RemoveOutcome::removed, the handler sets Combo1 to its last entry and calls clearTextFields. Form_Load and openSelectedEntry do the same two steps. Form5 keeps its own EmptyEditor in an anonymous namespace that reaches into Form1's Combo1 and Text1–Text5 and clears each field itself. It also has its own ShowAsOpenFile, which writes the split path into Label10 and Label11. These are copies of one behaviour, so I'm adding emptyEditor and showAsOpenFile as public members of Form1 and routing every caller through them. Form5 then no longer needs PathText, QComboBox or QLineEdit, and this file no longer needs QComboBox.

Order matters. The combo reset has to come before the fields are cleared, because both count as ordinary edits and the edit handler runs for each. Here the reset must still happen only on a successful removal, so that after a failure the fields keep showing the tag the file still has. A test should check both paths: after a removal the genre is the last combo entry and all five fields are empty; after a failure the fields are unchanged.